The format tests each handle their scratch files in their own way. This one puts files straight into the system temp folder under a prefix built from the process id, pulls read/write helpers and log capture from a header called ScratchFiles.h, and builds raw trace records by hand with StoreWord calls and little-endian byte loops. The files are not always removed when a test fails. The same byte-building and temp-file code is copied into the VMS, SEG-D and stack-saving tests. I want the KXF tests on shared test support so that scratch files are cleaned up reliably and byte layouts are easy to read.

Right now TempFile joins fs::temp_directory_path() with "kx_kxf_", the result of ::getpid() and the file name. That is the only reason unistd.h is included. The LogCapture wrapper and ReadBytes/WriteBytes come from the scratch namespace in ScratchFiles.h. Some tests call fs::remove on their own files, for example the round-trip test with p and q. But anything written to TempFile("...") outside those explicit removals, including the log.txt every LogCapture writes and the "wdir" folder, stays in /tmp under a pid-based name. RecordBytes builds a zeroed vector of kTraceHeaderBytes, uses StoreWord<int32_t> with little-endian writes at byte offsets 0, 4 and 280 for DIM, NS and TRF, and then bit_casts each float and pushes its four bytes.

The sibling VMS, SEG-D and stack-save tests are moving together onto a small support library under "support/": a TempDir that owns a folder and removes it, a LogCapture, ReadFileBytes/WriteFileBytes, and a ByteWriter with a byte-order flag. This file should move with them. I'll keep the local TempFile signature, because many tests call it, and back it with a function-local static const kxtest::TempDir dir("kx_kxf"). Every file then lands in one directory that is probably removed when the static is destroyed at program exit, so the per-process prefix and getpid are no longer needed. In the stack-save test the fixture holds a TempDir as a member, but that is a per-test directory. Here many helpers share TempFile across tests, so a single static per binary is the closer match. The LogCapture subclass only changes its base, and the using-declarations change to the new names. Every ReadBytes/WriteBytes call becomes ReadFileBytes/WriteFileBytes.

RecordBytes is where I need the most care. It becomes a ByteWriter(false): Zeros(kTraceHeaderBytes), then PutAt for the three header words, then F32 for each sample. The old code used 0-based byte offsets, and I will call PutAt with 1, 5 and 281. That only works if PutAt takes 1-based positions, the way header byte numbers are usually given. Before I rely on it I need to check the ByteWriter definition. If PutAt is 0-based, every DIM/NS/TRF lands one byte late and the DimOne test would read the wrong values. The false argument must mean little-endian to match the old StoreWord(..., false) and the hand-written LSB-first float bytes. I'll check that too, and confirm that F32 writes the bit pattern unchanged so NaN or odd sample patterns survive.

Edge cases: the WriteFileBytes(p, {}) call for the empty file must still produce a zero-length file and not skip creating it. The truncation loops rewrite the same path many times, so the new writer has to truncate, not append. The explicit fs::remove calls can stay. They are harmless inside the temp directory.

Other things to keep or update: the sys/resource.h and signal handling in the failed-write test stay as they are, and the includes list needs the three support headers. The old ScratchFiles.h include goes away here. Whether that header can be deleted depends on any remaining users, which I still need to check.

The existing tests already pin down what matters. DimOneHasTwoSampleSlotsAndDefaultHeaders checks that RecordBytes still puts DIM and NS where the reader expects them. The round-trip and command-line conversion comparisons read both files with ReadFileBytes and never call WriteFileBytes, so they do not show that the file helpers read and write byte-exact. The whole suite should also pass when run twice in a row, and nothing named kx_kxf should be left in the temp folder afterwards.